The module entry code caches its class factory in a raw interface pointer, with manual AddRef and Release scattered across creation and DLL unload. The same reference-counting pattern is being removed from the component's other files. This file should follow suit, so that the factory's lifetime is owned in one place and cannot leak or be double-released. Behaviour must not change, and the threading assumption behind the unlocked global should be written down.

Today classFactory lazily creates a fw::ClassFactory<CCCAPEGUI> with nothrow new. It checks for null, calls AddRef by hand and stores the pointer in a raw global. It then hands out that pointer without adding a reference, presumably because the caller does the QueryInterface that counts. On DLL_PROCESS_DETACH with a null reserved argument, meaning a FreeLibrary unload and not process exit, DllMain releases the factory and nulls it, then releases the type-info cache. Every other file in this set is moving to fw::ComPtr (copyTo, attach, reset), so this global should too. ComPtr's assignment from a raw pointer should take the one reference the manual AddRef used to take, and reset() should replace the release-and-null pair.

The behaviour I have to keep is that the out-parameter still gets an unowned pointer via get(). The unload path must still release only on FreeLibrary and never at process end, where running a global destructor or Release could touch torn-down state. I need to check how ComPtr handles assignment of a raw pointer (whether it AddRefs) so the count matches the old code. Its destructor at static teardown would then run after the detach reset and find null. The global takes no lock. I will note in its comment that all process-wide state is touched only from the host's single UI thread, since the class is apartment threaded. A test should confirm the factory's reference count returns to its starting value after a load, create and unload cycle.